Every place that sets up the product, including the plugin's init object, benchmarks, fuzzer and test helpers, must also register the delay and reverb effects itself. If one forgets, patches using DravoDelay or StereoReverb fail. These effects should be available by name from the module library, so the product registers only VorlaSynth and Drop.

Today the VorlaInitObject constructor registers VorlaSynth as an instrument and Drop as an effect. It then calls registerProductEffectModuleTypes from ProductModuleTypes.h to add the delay and the reverb. The benchmarks, the fuzzer and the test helper registerProductModules repeat that same third call. The two effects are general modules, not product-specific ones, so I want the module library to provide them. That removes a setup step that is easy to forget.

With the library supplying DravoDelay and StereoReverb, I drop the call and the ProductModuleTypes.h include here. I do the same in the benchmarks, the fuzzer and the test helper, and update that helper's comment. Whether the header and its function can then go away entirely still needs a look.

The ProductModuleTypes tests should stay. They should no longer register the delay and the reverb first, and should still create both effects by name and render an echo. That pins down that the library offers them before any product code runs.